The test sources are out of step with each other and with the project's formatter. Some GUI tests use the `_s` string-literal suffix behind `using namespace Qt::StringLiterals`, while others, including the packaging test, use `_qs`. Several hand-wrapped statements in the packaging test also differ from what the formatter produces. Running the formatter over the tests therefore produces noise, and mixing the two literal styles is confusing. I want every test to use one literal style and to come out of the formatter unchanged, with no change to what any test checks.

This file is the packaging test. It builds the `.deb` with `--no-build` against `VERDANTIS_BUILD_DIR` and checks that the file name matches `verdantis_X.Y.Z_amd64.deb`. It unpacks the package with `dpkg-deb -x` into `m_root`. It then runs the installed binaries: `--version` and `--help` for each program, a data-driven set of `verdantis-cli` commands on the bundled `door.kvf` example, and a render to PNG whose size it checks. It already uses `u"..."_qs` throughout. In this file the only problem is layout: several statements are wrapped by hand in ways the formatter would rewrite.

The affected statements are the `QVERIFY2` on the package file name, the two regex checks whose `.match(...).hasMatch()` chains sit on one continuation line, the "verify the Door IBT" row, the spin/gcc skip condition, and the `run(...)` call in `renderDrawsThePicture`. I want the formatter to produce these layouts rather than me placing breaks by hand, so the file stays clean the next time anyone runs it. The resulting shapes are the formatter's own. The first argument of `QVERIFY2` moves onto its own line. Each call in a broken method chain goes on its own line. The `&&` and `||` operators of the skip condition start the continuation lines. The render arguments each take their own line after the opening parenthesis, with the brace list on one line.

Every edit here has to be whitespace only. The macros are the fragile part. `QVERIFY2` and `QSKIP` take their arguments textually, and the brace-initialised `QStringList` inside `run(...)` contains commas. Reflowing must not move a comma or brace out of its group, or the preprocessor would split the arguments differently. I also want to make sure the skip still tests `args.first() == u"verify"` first and needs both `spin` and `gcc` to be present. The parenthesised `||` must stay grouped under the `&&`.

The literal-style half of the job is in the GUI tests. They currently declare `using namespace Qt::StringLiterals` and write `u"..."_s`. I am switching them to `_qs` and dropping the using-declaration, which probably relies on `_qs` being available without it in the Qt version the project builds against. That edit touches many lines, and the formatter then rewraps some of them, such as the `newRow` chains in the translate test and the `std::any_of` lambda in the simulation test. I am not converting this file the other way to `_s`. It is already on `_qs`, and settling on the style most of the tests already use keeps the churn small. Other test files may still use `_s`, and they need a search before I call the suite uniform.

Some of the formatter's output in the other files looks odd, for example the wider gap before the trailing comments on `kDoor` and `kStuck`. I am accepting it as-is rather than fighting the tool. Hand-tuning those lines would just recreate the drift this work is meant to remove.

No new test is needed because behaviour is not meant to change. The package test should behave exactly as before. It should pass where it passed and skip the verify row when `spin` or `gcc` is missing. The GUI tests should still find the same widgets and actions by name now that `_qs` builds those names. The real check is that running the formatter over the test sources afterwards reports no changes, and that the tests compile without the `Qt::StringLiterals` using-declaration.